The command-line export path writes its notice messages to stderr with its own inline formatting. Meanwhile, a helper that prints a message id with the "tesmor: " prefix lives privately in the workspace-preparation code. Both places should share one printer so the stderr format for message ids stays the same everywhere.

Right now PrintMessage is a file-local helper next to PrepareWorkspace. It formats MessageText(id) as "tesmor: %s\n" on stderr. ExportPages does not call it. Its loop over notices repeats the same fprintf call, so the two copies can drift apart. The reason is where the helper lives: it sits in a file that ExportPages cannot reach. I am moving it into the app messages module, next to ShowMessageText and ShowMessage, because that is the shared home for message text. This file then needs <cstdio> and <string>. I would rather do this than add yet another copy, or make ExportPages depend on the workspace file.

PrintMessage also has to be declared in AppMessages.h, which I still need to check. Both callers must include that header. The write-error line in ExportPages stays as it is, because it prints a QString and not a message id. A test should check that PrintMessage writes exactly the prefixed text plus a newline, and that the export notices still come out word for word as before.